The service can only name a few dozen big cities, and it does not check the region codes it is sent. Any other city comes back with an empty name. A city code can also be saved under a province it does not belong to. The app offers its own full list of provinces and cities, so what the owner picks and what the service understands can differ. The service should know every province and city on that full list. It should also be able to tell whether a province code and a city code exist and belong together.

Today two function-local static QHash tables drive the lookups: provinces() with all the province-level codes, and cities() with 28 hand-picked cities. provinceName and cityName just call value() on them. For any city outside that short list, cityName returns an empty string. Nothing records which province a city sits in, so nothing can notice a city code paired with the wrong province. Growing the hand-written tables would keep them drifting from the list the app actually offers. I would rather read one full region list at runtime than keep a second copy in code.

I'll load the list from the Qt resource :/city.plist with QXmlStreamReader. I expect a plist root, then an array with one dict per province. In a province dict, key/string pairs give name then code, and a nested array holds one dict per city in the same key/string form. A small recursive reader collects the key/string pairs into a list. For a province it also descends into the array of city dicts. For a city it is passed nullptr, so any deeper arrays are skipped. The first pair of a province dict is taken as that province's name and code. Each city is stored with its name and the province code it was read under. The result is built once by a function-local static, so the file is parsed lazily on first use and then shared. Both existing lookups keep their signatures and read from the new tables.

I also want a new check, regionIdsFit, for a province code and a city code. An empty province code is allowed. A non-empty one must be a known province. An empty city code passes. A non-empty one must be a known city and, when a province code is given, must belong to that province. A city given alone is therefore accepted as long as it exists.

The failure paths need care. If the resource cannot be opened, I warn and return empty tables. The names then come back empty and any non-empty code fails the check, so saving fails openly instead of storing wrong names. If the root is not a plist holding an array, I warn the same way. If the XML breaks partway through, whatever was read so far is kept and the reader's error is logged. A province dict with no string entries is skipped rather than inserted with empty values. Elements I don't recognise are skipped throughout, so extra plist content won't derail parsing.

Several other places still need a look. The resource has to be listed in the project's resource file and built in. The header needs a declaration for regionIdsFit. The code that saves addresses should probably call it and refuse with a clear message, most likely the request code that already handles the address columns with province_id and city_id and now includes regions.h. That code stores province_name and city_name too. It is worth checking whether those should come from the lookups instead of from the caller.

Tests should pin down that a province and a city missing from the old tables now resolve to names. They should show that an unknown province code, an unknown city code, and a real city under the wrong province are all refused. They should also confirm that empty codes pass, including a city given without a province. A service-level test that saves an address with a mismatched pair and expects a refusal would cover the wiring as well.